The time-code duration control picks up its display mode and frame rate by reading the global TimeDisplayMode and FrameRate at the moment it is constructed. Whoever builds one has to set those globals first, and tests have to save and restore them around every construction or they interfere with one another. The control should instead take its mode and frame rate directly from whoever builds it, so that it no longer depends on program-wide state at construction time. Its behaviour once built, including SetFrameRate, should stay the same.

Right now the TimeCodeEdit constructor fills mode_ and fps_ from TimeDisplayMode and FrameRate, then checks the requested range against LargestMax(mode_, fps_). The value is only copied, so changing the globals later has no effect on an existing control, and the header comment says as much. The trouble is construction. The effect dialog sets TimeDisplayMode = 1 and FrameRate = kNtscFrameRate before it makes the control. The TimeCodeEditTest fixture keeps savedMode and savedRate, writes the globals inside Make, and restores them in TearDown. The screenshot test does the same save, set and restore by hand. This is hidden input passed through shared state.

My plan is to add mode and fps as constructor parameters placed before the optional geometry, and to initialise mode_ and fps_ from those parameters. I considered leaving the globals as default arguments, but then every caller that forgets to pass them would still depend on hidden state. Required parameters make each caller say what it means. The dialog then passes TimeDisplayMode and FrameRate, which it has just set to 1 and kNtscFrameRate. After Device.Open it still calls SetFrameRate with the card's rate, now taken from Device.FrameRate(). The range assertion and the release-build clamp stay as they are; they already read mode_ and fps_.

In the test fixture, Make forwards mode and fps straight to the constructor, and the saved fields and TearDown can go. The case that wrote 1 - c.mode and 50.0f into the globals after construction, to show that later changes do not reach the control, no longer tests anything once the control never reads them, so I drop those two lines. RangeBeyondTheCellsIsRefused becomes a set of explicit constructions. With mode 1 at kNtscFrameRate, 100 hours of milliseconds and 359999985 must both be refused. With mode 2 at 25 fps, 400000000 must be refused. Under NDEBUG, mode 2 at 25 fps with 500000000 must clamp to "9999999", and mode 1 at NTSC with 359999999 must show "99:59:59:29". The old NDEBUG mode-2 call relied on the globals still holding 2 and 25 from earlier in the test, so passing them explicitly makes that dependence visible.

Other places need to change along with this. The screenshot test should pass 1 and kNtscFrameRate directly. The TimeDisplayMode declaration comes out of the time-code header, and the start-value test that asserted -1 for it goes as well. The dialog probably reaches the mode through a program-state header now, which still needs a look. The FxTest setup no longer needs to reset the rate and display mode, because the dialog sets both itself.

The tests should pin down three things. A control shows its value in exactly the mode and rate it was given. Range checks run against those given values. None of this depends on what the globals happen to hold when the test runs.